The test tile server keeps its own copy of the loopback HTTP plumbing. It accepts connections, buffers bytes and splits requests itself, apart from the shared test HTTP server. The shared server reads only one request per connection and clears its buffer afterwards, so it cannot serve a client that keeps the connection alive and sends several tile requests in a row. I want the shared test server to take a custom handler that answers each request, and to keep the connection open for further requests when that handler is used. The tile server can then be built on it, and a browser-like client's keep-alive traffic gets served correctly. Scripted-response behaviour must stay as it is today.

Today `LoopbackHttpServer::onReadable` looks for the first "\r\n\r\n" and parses the request line and headers, picking up content-length on the way. It waits until the body has fully arrived, then clears the whole buffer, records the request, pops the next scripted response or the default, emits `requestReceived` and writes the reply. Clearing the buffer throws away any pipelined bytes, and only one request per connection is ever handled. `TileServer` needs more than that: tile clients reuse connections, and its own reader already loops over the buffer. So the tile server can't use the shared server without losing requests.

I'll turn the parse into a loop over the buffer. Each pass consumes exactly `headerEnd + 4 + length` bytes instead of clearing everything, so later requests stay in place. If the body is incomplete, the method returns and waits for more data. I'll add an optional `Responder` callback, set through `setResponder`. When it is set, each request is recorded, `requestReceived` is emitted, the responder is called with the socket and the parsed request, and the loop continues. When it is not set, the reply logic moves into `answerScripted` and the loop returns after one request. That keeps the old one-request-per-connection behaviour for scripted replies. I'd rather have a callback than subclassing or reimplementing `TileServer`'s loop. `TileServer` already has its delay/hold/garbage modes, and it only needs the parsed request and the socket to answer on.

One difference: `requestReceived` is now emitted before the scripted response is chosen. Before, it came after the pop. Listeners that inspect the queue inside the signal should probably be checked. A responder that defers its answer, as `TileServer` does with timers, gets the socket guarded by `QPointer` on its side. Meanwhile the server keeps its per-socket buffer until disconnect, which `onConnection` probably still handles.

On the tile side, `TileServer` drops its `QTcpServer`, its buffers and `onConnection`/`onReadable`. It builds `onRequest` from `request.target` and `request.header("user-agent")`, and takes `address()` from `baseUrl()`. Tests should pin down a few things. Two requests sent back to back on one socket both get recorded and answered. A body split across reads is still waited for. Scripted mode still answers exactly one request per connection.